The first time the f or g key is pressed after start-up or after a layout change, the keyboard and its keys have to draw their shifted-layer artwork on the spot, and that press feels slow. Those layers should already be drawn when the user first switches to them, so the switch only copies pixels.

Right now the keyboard rasters come from KeyboardRasters(), which reads Calculator::LastFn. So only the state on screen (normal, "42" or "43") ever gets a raster made, and only when it is painted. PictureBook already has InBackground and keeps rasters by name, source rect, pixel size and dpr. My plan is to split KeyboardRasters so it takes the fn as a parameter, with the old no-argument form passing LastFn. Then a new CalcContainer::PrepareOtherLayers collects the rasters for "", "42" and "43" and hands them to a PictureBook::Prepare that renders in the background. I prefer this to warming each layer synchronously the way WarmKeyboard does, because drawing three layers on the GUI thread would just move the stall to start-up.

Prepare has to skip rasters that are already kept, pictures that don't exist, and empty sizes. When its results come back it must not overwrite a raster the GUI thread made in the meantime. The caller is the KeepArtShown refresh lambda, which runs after the first paint and after a settled resize, so the sizes are final by then. The test should prepare the layers, let things settle, and then press "42" and "43" and redraw. It should check that the lit (KxCxF) and blue (KxCxG) pictures are not rendered again.